The Stellarium configuration work is still written as member functions of the main window class. That covers the diagnostic report, the config.ini check, the startup diagnostic and the Diagnostic menu command. Because of this, every file in that area pulls in the whole main window header and reaches straight into its controls. The configuration logic should live in a unit of its own that works with the main window's controls without being the window. Then the area depends on the window only through its controls and is easier to understand and maintain. Users should see no change in behaviour.

Today CheckStellariumINI, PerformDiagnosticReport, mnuDiagnosticClick and RunInitialDiagnostic are all TformMain members. They read cbUseSlewAltKey, cmbSlewPrimaryKey, mnuUseDefaultSolarHourKeys and cmbSlewAltKey directly, and they toggle labUpdateStellariumNeeded as if these were their own fields. The diagnostic gathers the slew, sync, cancel and config.ini checks into TDiagnosticChecks through lambdas that capture this. It hands them to BuildDiagnosticReport together with Globals.uPathStellariumConfig. When the result asks for it, the banner is shown. Nothing about that flow is wrong; the problem is only where it lives. Because of it, the file includes app/Main.h and knows the whole form.

I'm moving these functions onto a TConfigPanel that holds a reference to the window's controls, called W. The controls type is TMainControls, which the neighbouring files already take when they need fields like mnuAltKeysManagedByCorvane and grpPortNumbers. Every control access becomes W.something. The header switches from app/Main.h to stellarium_config/ConfigPanel.h. I keep app/MainHooks.h, probably because helpers like the message-box wrappers still come from there, though that needs a look.

An alternative would be to leave the functions on TformMain and pass the controls as a parameter. But the sibling files in this same move already route member pointers through TConfigPanel: the conflict-check table, the shortcut-choice procedures, and the alt-keys mode adjuster. Half-migrating would leave those pointers pointing at two different classes. A panel that owns the configuration behaviour, and reaches the window through one reference, keeps the member-pointer tables uniform. It also lets the check lambdas keep capturing this unchanged, since the JSON checks they call probably move onto the panel as well.

The rewrites should not change any behaviour. The alt-key lambda still resolves through ChosenAltKeyCode on the slew alternate-key combo. The banner still shows whatever the "Hide Update Message" setting says. An empty report still hides the banner and shows the all-clear message at width 320. A non-empty report still shows at width 550. The startup path still returns early on an empty report, and otherwise shows the banner and the advice message.

Other things have to move with this. TformMain must construct the panel, and its menu and startup hooks must forward to mnuDiagnosticClick and RunInitialDiagnostic on it. Every place that used Invalidate() on the form now calls W.Window.Invalidate(). The ports-and-keys gatherer reads from per-command rows instead of six separate fields, and the shortcut gatherer instead of nine. The declarations in ConfigPanel.h have to match these definitions, and any remaining callers of TformMain::CheckStellariumINI or PerformDiagnosticReport need to be found and redirected.

A test should build a TConfigPanel over a TMainControls without creating the real form. It should run PerformDiagnosticReport against a config folder that is known to be clean, and check that it returns an empty string and leaves the banner alone. It should then run it against a config.ini that needs an update, and check that labUpdateStellariumNeeded becomes visible. CheckStellariumINI should be pinned for both a missing file and an existing one. That way the nullptr path and the slew-key settings taken from the controls are both covered.